The UI helper functions in the tr::ui namespace are called by legacy-style names such as Caption_Text, Make_Overlay and Show_Confirmation, which clash with the camelCase naming used elsewhere in the C++ code. Callers across the windows should use consistently named helpers, with no change in behaviour.

The GradedScrutineerWindow code titles marksFrame_ and danceResultFrame_ through tr::ui::Caption_Text. loadDances sets the marks frame title from the first dance button and again when the remembered dance is found. showChosenDance sets both frames, adding " Result" to the result frame's title. The underscore-capitalised name doesn't match methods like setTitle or showChosenDance, so it reads as a leftover. I'm renaming the helpers in tr::ui to camelCase (captionText, makeOverlay, showConfirmation) instead of adding forwarding aliases. Aliases would keep two names around indefinitely.

Because this is a pure rename, every call site has to move at the same time or the build breaks. The list includes ThreeJudgeWindow::captionFrames, PremiershipScrutineerWindow, EventCheckList's checkbox captions and TrophyWizardWindow's confirmation. PremiershipScrutineerWindow::Load_Dances keeps its own name for now. The arguments and the " Result" suffixes stay exactly as they are, so frame titles should come out identical. A test should check that the captions for a chosen dance are unchanged.